The ramp/soak window tests don't act the way a technician does. They call click() on buttons, set the current grid cell directly, set spin-box and list values in code, and fake a list choice by setting the index and emitting the signal themselves. As a result they can pass while real clicks, typing and list popups behave differently. For example, scrolling the mouse wheel over a closed list could silently change a stored value. I want these tests to go through real mouse and keyboard input: clicks on buttons and cells, typed values, and choices made in an open list. I also want a check that wheel scrolling over a closed list stores nothing.

The ramp/soak window test currently drives everything through programmatic calls. Buttons like ReadFBt, SaveFBt, EditPBt, POKBt, ReadSBt and WrBt are pressed with click(). Grid cells are selected with setCurrentCell. The minute spin box gets setValue, and the hour and link lists get setCurrentIndex. The start list goes through kx::test::Activate, which sets the index and emits activated() by hand. Even the helper that answers the next message box calls click() on the box's button. None of these paths go through event delivery. The test never proves that a mouse press on a drawn cell selects it, or that typing into the minute field reaches the table. It also says nothing about what a wheel event does to a closed combo box.

The shared header already claims to work controls "the way a user would", so I'd rather fix that header than patch each test. It gets three helpers. Click sends a left mouse click to a widget's middle. ClickCell scrolls the cell into view and clicks the viewport at the centre of its visual rectangle. A spin-box overload of Retype selects all and types the digits without Enter. The line-edit Retype also switches to select-all plus keys, with Delete when the new text is empty. List handling comes from support/user_input.h, which the header now includes. ChooseInPopup and ClickInPopup open the popup and pick an entry there, though I still need to confirm exactly how each one picks. TurnWheel scrolls over the closed list. With those in place, Activate can go. Its remaining callers need to move over, probably the search page test's Pick among them, which should use ChooseInPopup.

Within this test the call sites change mechanically. The message-box answer becomes QTest::mouseClick on the box button. Buttons go through Click, and cell selections go through ClickCell. Rows 18 and 19 may sit below the visible area at the test's window size, which is why ClickCell scrolls first. The minute field is retyped. Because no Enter is sent, the intermediate keystroke "4" passes through before "45". The test only checks the end state of 01:45, so that is fine. The link list keeps its existing assertion that a popup choice alone does not store, and that only POKBt commits "Pattern 4".

The new behaviour I want pinned down is the wheel. Before choosing hour 15, the test turns the wheel by -1 over the closed hour list. It then asserts that currentIndex stays 1 and the cell still reads 01:45. It does the same on ProgStart with -2 and checks that table().start stays 0 before clicking entry 5. The search page test gets a matching check on StopPreSet. Stock QComboBox normally does react to wheel events, so the window may need to ignore wheel input on closed lists for this to hold. That needs a look in the window code rather than an assumption.

Other tests should follow the same rule. The end-to-end test currently calls SetTable(changed) before writing. It should instead reproduce those same changes on the edit page: set value 1, time 1 of pattern 1, the link of pattern 0, then POKBt and the ProgStart choice. It should then compare ramp->table() with changed before writing. The search page test's direct emits of cellClicked and its setText calls become ClickCell and typing as well. Its out-of-range address check becomes typing a "6" after "25".

Real clicks need widgets that are shown and laid out; otherwise the computed centres hit nothing. The fixtures appear to show their windows, but any test that creates a window without showing it would need attention.